The configuration tests only build a configuration from a file path plus a hand-made environment map. Nothing checks the configuration the program actually uses, the one built with no arguments, which should take every supported variable from the real process environment. If that path ever stopped reading one of the variables, or stopped trimming surrounding whitespace, no test would notice. I want a test that covers every variable through the process environment and leaves no variables behind for other tests. The test code should also follow the project's current formatting style.

The existing tests build a `Configuration` from a file path and an explicit `QHash<QString, QString>` environment. `FileValuesAndEnvironmentOverrides` blanks every variable, overrides one with a padded value such as " %1\n", and checks that the override wins while the other settings keep their file values. `UnusableValuesFallBackWithoutLoggingThem` checks the fallbacks. Both tests hand the environment in directly, so the default constructor is never exercised. That constructor is probably what the program runs with, and it has to collect the real process environment itself. This is a gap in coverage: a variable could be missed on that path and every test would still pass.

The `kSettings` table already lists every configuration value with its environment variable name and a usable `override` value, so I can drive the new test from it. For each setting I call `qputenv` with the override wrapped in a leading and a trailing space, then construct `Configuration` with no arguments. Each getter should return the bare override. Using the table keeps the test complete as settings are added. Adding a row to `kSettings` extends this test and `FileValuesAndEnvironmentOverrides` together, so there is no separate list that could drift.

I unset every variable with `qunsetenv` straight after construction and before any getter runs. This does two things. No process-wide state leaks into later tests, which matters because the other tests pass their own maps and a stray `OSTREL_*` variable could confuse any code that falls back to the process environment. It also pins down that the values are captured when the object is constructed, not looked up again on each call. If a getter read the environment lazily, it would see an unset variable and the expectation would fail. I think capture at construction is the behaviour to keep, but I should confirm it against the implementation before relying on it.

There are some edge cases. The default constructor probably also reads a configuration file from its default location, and that file may or may not exist on a developer machine. Because every variable is overridden, file contents should not affect the result, and that keeps the test independent of the machine. The override values were chosen to be usable: valid URLs, a token in the expected form, a chat id of "@channel". So none of them should hit the fallback path that `UnusableValuesFallBackWithoutLoggingThem` covers. The padding with spaces repeats the trimming check from the map-based test, this time through the real environment. Each failure message streams `setting.variable`, so a failure names the variable that was dropped.

The rest of this file's edits are formatting only. Continuation lines in the `kSettings` initializer, the `environment.insert` call and the ternary for `fallback` move from column alignment to a fixed indent. The trailing doc comments on `fromFile` and `override` lose their alignment padding. The companion QML binding test gets the same treatment, including a space before braced initializers such as `QStringList {}`. This probably comes from a project-wide formatter configuration, so I reformat to match it and change no behaviour in those lines.

That companion test also gains a case for an array literal assigned inside QML, expecting it to come back as a string list through `SettingBinding`. That belongs to the settings binding, not to configuration, but it ships alongside. For this file, the new test should pin down three things: every setting in `kSettings` is read from the process environment by the default constructor, surrounding whitespace is trimmed, and the values survive the variables being unset after construction.